Drawing a series pointer with a gradient changes the pointer's stored gradient. Each point sets its own colour as the gradient's end colour and leaves it there. Afterwards, the saved, copied or inspected gradient shows the last point drawn instead of what the user set. Drawing should leave the stored gradient untouched.

Today FillGradient calls FGradient.SetEndColor(color) whenever GradientTakesPointColor() is true, then draws with FGradient. The marker drawing code elsewhere does the same thing, and there it doesn't even check GradientTakesPointColor: it calls pointer.Gradient().SetEndColor(color) directly for the outlined shapes and for psCircle. So drawing is a side effect that rewrites a persistent property. Anything that later reads or streams the gradient gets the end colour of whichever point was painted last. I could save the end colour and restore it after drawing, but that is fragile if drawing exits early. It also still touches the object during paint. A better fit is to work on a local copy.

I'll add a const PointGradient(color, out) to TSeriesPointer. It assigns FGradient into a local TPlotGradient and sets the end colour only when GradientTakesPointColor() holds. FillGradient and both helper call sites will draw with that copy. As a result, the helpers now respect GradientTakesPointColor too. A test should draw points in several colours and then check that the pointer's gradient end colour is unchanged. It should also check that a marker whose gradient doesn't take the point colour keeps its configured end colour in the drawn output.